The tapi-host command-line tool talks to the provider on its own. It calls the raw exports directly and grows its structure buffers with its own retry loop, separate from the host library that TAPI applications use. So the tool can disagree with what an application would see. Its `caps` output shows only the line's device caps, with no per-address capabilities, in a format of its own. I want the tool to reach the provider the same way the host library does, and `caps` should list each address's capabilities in the shared caps format.

Today HostSession reaches into host_.Exports() for nearly everything. It calls lineOpen, lineClose, lineSetStatusMessages, lineMakeCall, linePickup, lineAnswer, lineHold, lineUnhold and lineDrop directly. For the self-sized structures it wraps lineGetDevCaps, lineGetLineDevStatus, lineGetCallInfo and lineGetCallStatus in FetchStruct. That loop keeps its own StructBuffer of DWORD words and, per its header, retries up to four times and 64 KiB. The host library's queries do the same job differently: they ask at most three times and return a StructAnswer. So the tool is testing a path no application takes. Its direct calls to lineOpen and lineClose also don't check whether the export exists, while the library's wrappers answer LINEERR_OPERATIONUNAVAIL when it is missing.

I'll route every call through the library instead. Open uses tapi::OpenLine and keeps the handle from the LineOpened it returns. Close uses tapi::CloseLine. Status and WaitInService use tapi::GetLineDevStatus, and WaitInService reads dwDevStatusFlags through Fixed<LINEDEVSTATUS>() rather than indexing words by offsetof. The call operations go through host_.MakeCall, Pickup, Answer, Hold, Unhold and Drop, of which MakeCall and Pickup return a CallOutcome with the result and the provider's call handle. The library still lacks call-info and call-status queries and a status-messages wrapper, so I'll add GetCallInfo, GetCallStatus and SetStatusMessages beside the existing ones. They follow the same null-export convention.

The status-messages case needs care. Before, a provider without lineSetStatusMessages was skipped silently. With the wrapper, that case comes back as LINEERR_OPERATIONUNAVAIL. I'll suppress that one code, so the output stays quiet and any other failure is still printed. MakeCall and Pickup both had the same block that names the provider call on success and forgets the TAPI call on refusal. A small KeepCall helper removes that duplication, and the header needs a forward declaration of tapi::CallOutcome for it. OnCall currently builds the request name and the message twice in each branch. I'll derive the verb once, register one request, and switch only on which host method to call.

For `caps` I'll print the shared caps text, so the tool's output matches whatever else uses it. That text wants the address caps too, so I'll ask GetAddressCaps for each address up to dwNumAddresses. A provider could announce a huge count, so I'll cap it at 64, which is more than any line here has. If one address query fails I'll stop and format what I have rather than fail the whole command. The formatter returns one string, which I'll split on newlines so each line keeps the "caps lineN: " prefix.

Other code has to follow. TapiReports loses FetchStruct, StructBuffer and DescribeLineCaps, and its remaining Describe functions take a StructAnswer and read texts only within its bytes. Their implementation needs the same rewrite. I still need to check that Fixed<> is only used on answers whose result was zero, which is how I'm using it.

Tests should cover these points:
- `caps` prints address lines in the shared format.
- Opening a line whose provider lacks lineSetStatusMessages prints only "open lineN: ok".
- A refused makecall or pickup leaves no call name behind.
- hold, unhold, answer and drop register requests named "hold c…" and so on, so completion messages read the same as before.